The harmonic analysis has no check on what its transfer function reads when the stimulus is a log sweep and the device under test has latency. For a plain gain the spectrum should show that gain flat across 20 Hz–20 kHz, for short and long sweeps alike, whether or not the path is delayed and compensated. If frames misalign or wrap, some bins read wrong and nothing flags it. Add coverage that ensures the measured magnitude matches the known gain in every bin the sweep crosses, and that reports how far off it is.

The existing log-sweep test checks that a linear path keeps the distortion curves clean, counting points that pass across several delays. Nothing checks the transfer magnitude itself. The spectra expose crossSpectrum and referencePowerDenominator, so the gain estimate per bin is the magnitude of the first divided by the second. For a path of gainAndDelay(0.5, delay) every bin should read dbOf(0.5), about −6.02 dB. If the latency compensation in detectedLatencySamples lines the frames up wrongly, or the sweep period wraps inside a frame, some bins would drift.

I want one test that loops over sweep lengths of 3 s and 10 s and delays of 0 and 480 samples (10 ms at 48 kHz). The sweep is built as an exponential sine from 20 Hz to 20 kHz, with the time wrapped by fmod so it repeats. The run feeds seconds + 0.2 of signal so the whole sweep passes through. I then scan bins from ceil(20·frame/rate) to floor(20000·frame/rate), using hopSizes::frame, and track the worst signed deviation from the expected gain. The denominator is clamped with max(1e-12f, …) so that empty bins don't divide by zero.

The assertion is that the absolute worst error stays under 0.5 dB, tagged with the sweep length and delay so a failure shows which case broke. I also print the worst error for each case to std::cout, which needs iostream, so the actual margin is visible even when the test passes. Any bin the sweep passes should meet the limit. Bins outside 20 Hz–20 kHz are left out on purpose.